A call to start_run takes two bare booleans, manual and use_slot, so call sites read as opaque pairs like "false, true". The combination of both true means nothing and is still allowed. The reason a run was started should be a single named choice, so that each call reads clearly and nonsensical combinations cannot be written.

Today start_run takes `manual` and `use_slot`. The tick passes false/true for due jobs and false/false for retries. The RunNow command passes true/false. `use_slot` picks whether the run is dated by `domain::current_slot` or by `time_of_day_ms(resolve_at)`, and `manual` probably feeds the MANUAL/AUTOMATIC log label. Only three of the four combinations are ever used. Nothing stops a caller from swapping the two arguments or passing true/true.

I'll replace both flags with one enum, RunKind, whose values are manual, scheduled and retry. It is a closed set, not two independent bools. Inside start_run, `manual` becomes `kind == RunKind::manual`, and the slot is used only for `scheduled`. So each of today's callers keeps its exact behaviour. I considered keeping the bools and adding named constants, but that would still allow true/true. Every caller has to move: the tick, the RunNow command, the benchmark and the engine tests. The existing tests already cover manual versus scheduled dating and the running-job no-op, so they should pass unchanged in meaning.